The scrolling GUI tests assume the spectrogram picture fills the whole window. For example, a 300-row window is expected to give 2 history lines per row, and the wheel is expected to scroll by exactly 48 rows. A spectrum panel now appears under the picture by default and takes some of that area, so these checks no longer hold. The tests need to measure the picture on its own again.

Both scrolling tests start kestrova with "-debug", a geometry and the file. They then count rows to check the home, end and page keys, the time zoom, and a wheel scroll of exactly 48 rows and back. Their arithmetic relies on the picture owning every row. The first test says this outright: 300 rows mean the 1001 lines of the whole-file history allow 2 lines a row. With the new default spectrum panel below the picture, the picture gets fewer rows, so both the line-per-row ratio and the scroll distances shift.

I could recompute the expected numbers from the panel's height. That would tie these tests to a layout detail they are not trying to check. Passing "-spectrum_off" instead keeps the geometry exactly as the tests describe and leaves the panel to be tested separately. The same flag goes into the tone, short-file and stdin-end GUI tests, with a short comment in each saying the picture takes the whole area. The expected values and the frame counts in the waits stay as they are. The tests should still pin down 48-row wheel steps and 2 history lines a row in 300 rows.